The error messages that ErrorText produces for common errno values are fixed German strings, so users running the application in another language still see German text whenever a file operation fails. The same holds for the other file-related messages built around these texts. These messages should go through the project's translation mechanism like the rest of the user-facing text, so that they can be localized.

Today ErrorText maps a handful of errno values (ENOENT, EACCES and EPERM, EISDIR, ENOTDIR, EROFS, ENOSPC, ENAMETOOLONG, EBUSY, EIO) to hard-coded German sentences and falls back to std::strerror for everything else. These strings end up in failure texts that the INI, parameter and settings code shows to the user, so they need to be translatable too. I wrap each literal in Tr with the context "ErrorText". The German text stays as the source string, which means the untranslated output stays exactly as it is now. I keep the std::strerror fallback unchanged, because the system already localizes it. I include base/Translation.h to get Tr.

Alongside this I convert the neighbouring callers. They concatenate file names and failures into sentences, and translators need the whole sentence, so those become TrArgs with %1 and %2 placeholders. The suffixes in FileContent, about the old file being kept or the file maybe being incomplete, move to helpers that take the error text, so word order can change per language. A test should pin down that each mapped errno still returns its German sentence when no translation is loaded. It should also check that an unmapped value still returns strerror's text.